The "Sort by" label and the sort choice next to the search box have fixed widths, 45 and 100 pixels. Longer order names such as "Release year", larger fonts or translations get clipped. Both controls should be wide enough to show their longest text whole, and must still stay clear of the search box and the details panel.

Today GameListLayout::apply places the choice flush right, at width - kGap - 100 and 100 wide. It puts the 45-wide label 50 pixels left of that, so there is a 5-pixel gap. Apply and the search box then take what is left of the row. Those numbers never look at the font or the text, so the combo box can be narrower than it needs. I keep the layout code free of widget types. It takes labelWidth and choiceWidth as parameters and keeps the same 5-pixel gap between them. MainFrame::OnSize passes the sizeHint widths of sortLabel() and sortChoice(), which already reflect the longest item in the window's font.

The search-width check stays as it is, so wider controls can push the search box below kMinimumSearchWidth sooner. I want to see how that case is handled. The existing layout unit test passes 45 and 100 to keep its old expectations. A GUI test should check that the sort choice is at least as wide as its size hint and that it still does not overlap searchEdit.